The canvas always writes pixels in red-green-blue order. A Windows bitmap holds them blue first, so the window has to convert or repack the picture before it can go to the screen. The canvas should be able to hold its bytes in whichever order its display wants, chosen when it is built. Both filled boxes and discs must follow that order, so the Win32 window can hand its rows straight to GDI.

Right now fillRect and fillDisc each write colour.red, colour.green and colour.blue into bytes 0, 1 and 2 of the pixel by hand. fillRect also sets byte 3 to 255 for every pixel. Because the order is written out twice, a canvas built with a blue-first order would still come out red-first unless both places change. So I route every pixel write through one `put` that knows the canvas's order, and both fills use it. In fillRect the colour doesn't change across the box, so calling `put` per pixel is wasted work. I build the four bytes once, with alpha 255, and memcpy them into each pixel along the row; that needs <cstring>. fillDisc goes through DiscPixels, whose callback gets a different colour for fill and outline, so it keeps calling `put` directly. It has never written the alpha byte, and I leave that as it is.

I still need to check that `put` and the order the canvas is built with are declared in the header, and that the default stays red-first so existing callers and tests keep working. The window then passes BlueFirst and sends rows to the device with SetDIBitsToDevice. A test should build a BlueFirst canvas, fill a box and a disc with three different channel values, and read the bytes back reversed. That checks that each colour lands in its own byte on both paths.